The shipped-language test that checks that each file-dialog filter offers the right extensions does not cover the LandXML filter. I want each shipped language's LandXML filter to offer *.xml as its first pattern, so a translation that breaks this filter fails the test.

The parameterised test FiltersOfferTheExtensionsOfEveryFormat loads each shipped language and runs patterns() on the filter text for each open format. For most formats it checks that the first five characters of the first pattern match, for example "*.SEC" or "*.PVI". For piles it checks the whole list, which must be exactly "*.csv". The LANDXML_FILTER key is not checked, so a language could ship a LandXML filter with the wrong or missing extension and nothing would catch it.

I add one expectation in the same style: the first pattern of LANDXML_FILTER, cut to five characters, equals "*.xml". I use the prefix check rather than the exact-list check used for piles, because a translation might list more patterns after the main one. The match is case-sensitive and lower-case, so each language file probably needs a look to confirm its LandXML filter really starts with lower-case "*.xml". If a language has no LANDXML_FILTER entry, front() on an empty list would probably crash the test instead of failing it cleanly, so the key must exist in every shipped language.